Today an unrotated draw of a 32-bit picture with nearest scaling builds the whole scaled copy before blitting it. This happens even when a clip or limit leaves only a small piece visible, and even when the scaled size is very large. That costs memory and time. The draw should produce only the pixels it actually covers, a bounded amount at a time, with results identical to scaling the whole copy.

At present ScaleBgraNearest returns a vector holding the entire destWidth x destHeight copy. The draw path then blits from that copy. A large upscale cut to a small clip still allocates and fills every pixel. Each destination pixel comes only from its own position through the fixed-point step mapping, so any rectangle of the copy can be computed on its own. I am adding ScaleBgraNearestPart to this header. It writes the pixels [left, right) x [top, bottom) of the copy, packed row by row, into a caller's buffer. The caller can then scale in bands of a bounded pixel count without having the whole vector. I am also adding ScaleBgraNearestFits, so the draw can ask up front whether ScaleBgraNearest would give anything at all (probably the same ScaleArgsOk checks) before it allocates.

Part returns false and leaves out untouched in two cases: when the full scaler would refuse, and when the part is not inside the copy. The draw code then needs clip and limit intersection to pick bands. Tests should compare whole copies and several parts, including the last corner pixel and odd or extreme sizes, against a plain per-pixel reference.